A verification run (as-found or as-left) prints its readings, figures and verdict, but nothing of it is kept in the journal. A calibration's report therefore cannot show the verifications of that transmitter's session. The verdict of a verify run, pass or fail, should be recorded in the journal. A run stopped before its verdict should record nothing.

Today RunVerify evaluates the verification with EvaluateVerification and builds its JSON inline. It builds that JSON only when Opt.Json is set, and only to print it. The caller in the device command path never creates a journal record for Verify, unlike calibrate, which already takes a journal::TJournalRecord. I will give RunVerify a record parameter in the header, documented as filled with the verification JSON and marked Done once the verdict exists. That happens before any failing point is thrown, so a failed run is still kept. I will build the JSON object once and use it both for the record and for the printed line.

The caller starts the record with BeginRecord and times the run. It appends the record only if rec.Done is set, both on normal return and when a TCliError is caught and rethrown. An interruption before the verdict leaves Done false, so nothing is appended. Tests should check that a verify run's journal entry matches what it prints. They should also check that report links the as-found and as-left runs on the same port and transmitter to the right calibration, and skips malformed lines.